When the log daemon is killed while it collects a source (login history, login log, su log, syslog), the rows it just appended to the database can end up there twice. Its saved position in the source is only updated after the database write, so a kill between the two makes the next start read those records again and append them again. A kill part-way through a write should not leave a partial block either. After a restart, every collected record should be in the database exactly once. The firewall log, which goes elsewhere, must keep working.

Today each collector stores its position as inode and offset in a state file. In read_records, read_lines and finish_tail the order is the same: call save_records or save_line, advance c.offset, then call write_state. These are two separate writes to two files. If the process dies after the database append but before write_state, open_source later reads the old offset and resumes from it, and that block is appended a second time. Nothing on disk says that a write was in progress, so the next start cannot tell "not written" from "written but not recorded".

My fix is to make the state file describe the block while it is being written. Before the append, the state gets a third line naming the block: the source offset before it (from) and after it (next), the inode of database file 01, its size before the write, and the block's length. After the append, the state moves to next and the third line goes away. On a failed append it returns to from. Only the save path knows the database inode and size, and how many records actually fit before rotation, so the state writes have to move into the save functions. The collector can no longer call write_state afterwards. Each save function therefore takes a CollectStep holding the state path, the inode, from, and unit, which is the source bytes per record. For records, unit is sizeof(UtmpRecord), so n stored records put the state at from + n × unit. For a line, unit is the whole line, c.lines.offset() - c.offset, which covers cut lines too.

At startup, open_source reads the state along with any pending intent. It is tempting to just trust next, but I can't: the kill may have come before the append, or in the middle of it. The other side has to inspect database file 01 against the recorded inode, size and length. It either accepts the block, and I resume at pending.next, or it cuts the file back and I resume at from. That is settle_collect_intent's job, and its return value of 1 means "whole". I still need to check its handling of rotation between runs. Once an intent has been seen, I must always rewrite the state so the third line is cleared, even when resume holds and the offset is unchanged. That is why settled joins the condition for write_state.

The firewall collector is different. Its lines go to the SecureLog, not through the database append, so there is no block to settle. A small wrapper stores the record and then moves the state past the line. That keeps its old store-then-advance behaviour, and it keeps the signature uniform in kKinds. Lines that the parser refuses still count as stored, and with a step they also have to move the state, otherwise the next start would re-read them forever.

Some edge cases need care. An intent only counts when its from equals the offset read. A state already at next with a stale third line means the block was finished. Malformed third lines have to be ignored: missing or extra fields, a non-number, or next equal to from. Because the state file is rewritten in place, it must also be cut to its text, so a shorter rewrite doesn't leave an old third line behind.

Tests should pin down parsing: a valid intent with or without a trailing newline, one the offset has already passed, a missing "+", wrong field counts, an empty block, and garbage values. They should also check that each write leaves exactly its own text. Beyond that, with kill points between the intent, the append and the final state, a restart should leave every record stored once.